Self-update has gaps. An install can get as far as downloading and stopping things before it finds it cannot write the bundle's folder. A crash or kill in the middle of an install leaves staging debris beside the bundle. A build with no release key gives an unclear updater error. I want each case caught early and explained, and the debris cleaned up at startup.

Today the Updater interface offers no check to ask before `install`. Nobody can learn whether the bundle's parent folder is writable until `swap_in_package` tries to make its staging folder. By then the package is already downloaded and other work may already be stopped. I plan to add a virtual `check_can_install` that returns success by default, so test doubles and other implementations keep working. The client overrides it to call `check_bundle_replaceable`, which makes a trial staging folder beside the bundle and removes it again. I prefer that to a permission query because it tests exactly the operation the install will perform.

The public `remove_update_leftovers` forwards to `remove_staging_leftovers`. It has to run once at start, before any install of the run; probably the app base still needs a look for where to call it. `make_updater` should fail early on an empty key and give a clear reason. Tests should pin down that an unwritable parent is refused, that leftover staging folders and files are swept, and that an empty key gives the reason text.